The generic MessagePack value reader decodes marker bytes with its own hand-written ranges, widths and sign-extension rules. The typed decoder's marker predicates and length-width switch carry another copy of the same knowledge. These copies can drift apart, and a mistake in one boundary would make the two readers disagree on the same bytes. The wire format should be described in exactly one place, so every reader classifies markers, sizes length fields and sign-extends integers the same way. Decoded values and error messages, including the truncation errors, must stay exactly as they are today.

Today `read_msgpack_value` takes a marker byte and walks an if/else ladder over byte ranges. Anything up to 0x7F is a positive fixint, 0xE0 and above a negative fixint, 0x80–0x8F a fixmap, 0x90–0x9F a fixarray and 0xA0–0xBF a fixstr. The 0xC0–0xDF range goes through a switch of explicit cases. A local `be` lambda reads 1, 2, 4 or 8 big-endian bytes. Signed ints get sign-extended through a nested switch on width, fixext sizes come from `1 << (m - 0xD4)`, and container counts use widths of 2 or 4. The typed decoder repeats the same facts in `is_*_marker`, `length_width` and `read_be`. Every fact about the format lives in at least two places.

The cause is that nothing shared describes a marker. The cursor header now pulls in the marker header and gains two helpers. `read_length` returns a marker's inline length when its field width is zero, and otherwise reads that many big-endian bytes. `read_number` returns a fixint's own value, or the big-endian bytes with signed forms sign-extended by a shift pair. Both return an empty optional when the input runs out. I'll have this reader switch on `family(m)` and lean on those two helpers. The typed decoder uses the same helpers, so both readers answer from one table.

I could keep the range ladder and just call the helpers inside each branch, but that keeps the boundaries duplicated, which is the very thing I want gone. So the switch goes over families. Uint, Int, Float32 and Float64 share one `read_number` call and differ only in how the 64 bits become a `Value`: as-is, cast to `int64_t`, or bit-cast through `uint32_t` or `uint64_t`. Str, Bin, Ext, Array and Map share one `read_length` call. Arrays and maps stop there with `container` and `count` set. The others read the body. Bool takes its truth from `marker(m).inline_length != 0`, so the table has to encode false and true that way, and I'll check that it does. The unreachable `default` of the old switch disappears. I still need to confirm that `family` gives every one of the 256 bytes a family the switch handles.

Error kinds have to stay the same. A cut-off length field, number or ext type byte gives `data_eof`, as it does now. A short body gives `body_eof` from the unchanged `body` lambda. The depth check and the `marker_eof` check before the marker byte don't change. For ext, the type byte is read after the length and before the body, which is the order the old code used. Fixext has to come back from the table with width zero and inline lengths of 1, 2, 4, 8 and 16. The type cast from `uint8_t` to `int8_t` gives the same result it gave before.

The sign extension moves from width-specific casts to `(raw << shift) >> shift` on an `int64_t`. For 8-byte ints the shift is zero, which is fine. For the 1-byte form, 0x80 must still come out as -128. Negative fixints are handled separately by the `int8_t` cast inside `read_number`.

Tests should cover both sides of every range boundary, in the same spirit as the varint boundary test: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0 and 0xDF/0xE0. They should also cover 0xFF decoding to -1, and the minimum and maximum of each signed width. Beyond that I want false and true, each fixext size with its type byte, and float bit patterns. Finally, each truncation point (length field, ext type, body) should produce its specific error message.